The fused filter-and-drive pass decides whether a block runs in one oversampled piece by repeating DriveStage's conditions by hand, and a comment asks that the two stay in step. Nothing enforces this, so one can drift from the other. The fused path should follow DriveStage's own rule, and should clear near-zero oversampler states the way the regular path does.

Today DriveStage::process works out its piece size inline as the smaller of oversamplerBlockSize and getMaxBlockSize(). It then gates oversampling on the choice, the oversampler, the channel count and pieceSize > 0. runsAsOnePass restates all of that separately. I am moving the rule into one DriveStage function that returns the piece size, or 0 when the block runs at the host rate. It clamps to at least 0, so a negative oversamplerBlockSize still means no oversampling. process then only needs pieceSize > 0. runsAsOnePass checks numSamples against that size plus its own limits: up to two channels and designed stages. A positive size already rules out a null oversampler, so calling hasDesignedStages() afterwards is safe.

The fused pass runs the upsampling stages itself and then calls processDown, which snaps its own stages. So I am narrowing snapStatesToZero to snapUpStatesToZero, called right after upsampling, and processUp reuses it. Tests should check that runsAsOnePass agrees with process for zero, negative and oversized block sizes and for zero or three channels.